Every results window is titled only with "Parsing generated on" and the time it opened. When two or more reports are open, their windows, tabs and Window-menu entries look the same. Each window's title should name the report file it shows, so the windows can be told apart.

Right now CreateResultsWindow() takes no arguments. ResultsWindow sets its title from captionFor(currentDateTime), which gives "Parsing generated on hh:mm:ss (date)". That text is also what WriteSummary reads back through windowTitle() to start the Summary page. So the title carries no information about the report. I plan to give CreateResultsWindow an optional QString reportFile, default empty, and pass it on to the ResultsWindow constructor. LoadParsedTable will pass either the user's file name or the record's File.FileName, converted with fromReportBytes. For HTML, the record is probably read from a text copy, so the name the user picked has to come in from the caller.

The window stores its creation time. titleFor builds "name - hh:mm:ss" from the QFileInfo file name only, or just the time when no file is given. The summary must not depend on the window title any more. It gets summaryCaption() from the stored time, so its text stays the same. The tests should check that a full path is cut down to the base name, that an empty file gives just the time, and that the summary still starts with the old caption.